Station logos are fetched again and again when they fail. Every new row for a broken logo address starts a fresh download, so scrolling a long list keeps hitting servers that have already failed. A logo server that sends its bytes very slowly can also hold one of the few download places for as long as it likes, so good logos behind it wait. A failed address should be left alone for a while before it is tried again. A slow download should give up in time so the queue keeps moving. Both should be covered by tests, including tests against a real local server.

Today `ArtworkLoader::request` looks in the picture cache first. It then joins the waiters for the address, or starts a download if no one is waiting yet. When a download ends, `finish` hands the picture to the waiters, but only if it decoded. On failure it drops the waiters and keeps no record. The next row for that address therefore starts a new request, and the current test expecting three requests for three failures pins exactly that. `startDownload` passes the HTTP client nothing but the address and `maxBodyBytes`, so a transfer has no time limit at all.

Two things hurt. A scrolling list creates rows repeatedly, so a dead logo costs a request on every pass. And only six downloads run at once (the queue test expects six pending and four queued out of ten). A server that drips bytes can therefore fill every place and starve the rest indefinitely.

For failures I will keep a map from address to a `QDeadlineTimer` set to a new `retryAfterFailure` limit, filled in `finish` whenever the image is null. `request` checks it after the cache and before touching the waiters. If the pause has not run out, it returns no picture and registers nothing. If it has run out, it erases the entry and fetches as usual. I could instead store an empty marker in the cache, but the cache should hold only pictures, and the failure test still expects `cache().count()` to be zero. Never retrying is wrong too, because a failure may be transient. So that a long list does not grow the map without bound, expired entries are swept once it reaches 512. For slow servers, `startDownload` will build an `HttpRequest` carrying the deadline, the minimum bytes per second and the rate window from `Limits`, and the client enforces them. The tests expect a default deadline of 20 seconds.

Edge cases need care. A failure from a network error and one from a body that does not decode, such as an HTML page, must both count. A row created during the pause must not become a waiter, or it would be revived by the next download. The existing behaviour where a discarded row is not revived and a loader destroyed mid-download stays quiet must hold, and the weak pointer in the completion still covers that.

`Limits` gains the new fields, which the tests set with designated initialisers. The fake HTTP client should record the whole last request rather than only the body cap, so its deadline can be checked. I keep `lastMaxBodyBytes` as a thin accessor over it. The HTTP client test also needs its answers object to outlive the client, since the client may still answer while it closes. That needs a look alongside.

The fake-based tests will use a 300 ms pause. The first failure is followed by a row that makes no request. After waiting past the pause, a row makes exactly one more request, and a non-image answer starts a new pause. No row shows a logo and the cache stays empty. I will fold the sharing tests into one. It checks the 2 MB cap, the 20 s deadline, a discarded row, and a later row getting the cached picture scaled to 112 by 56 with a single request. Refused addresses should also yield rows without logos and no requests. Against a real loopback server, a good PNG is shown. A 4000 by 4000 PNG that would be 64 MB decoded is expected not to be shown, and neither are an HTML page, an SVG or a missing path. Each is requested once for two rows. Finally, six dripping logos with a 300 ms deadline leave one good logo queued, and it must still appear after one request.